When a host shows a point through the API's ShowDesiredPosition, the point becomes the route start, and the map cursor screen does not open centred on it. Showing a point should move neither the car nor the start. The screen should open on the point and give the view back on close. Separately, a navigation tick can run while the maneuver map screen is open, and it should not.

Today ShowDesiredPosition calls LocatePoint on m_pendingStart, so merely showing a point overwrites the start. It then sends kCmdMapCursor, and OpenMapCursorScreen locates the point into the copy's pending destination with the fourth argument false. That argument was true in the old start call, and it probably means "centre the view on it", so the screen opens wherever the view was. I will drop the start write and have ShowDesiredPosition raise a flag around the SendMessageW. OpenMapCursorScreen passes that flag as the fourth argument and clears it afterwards. The flag is separate from m_apiPointPending, so the screen centres only when the point is actually being shown. The copy's start stays the view centre, which is the car's place in car mode, and the view returns to it when the screen closes. The next opening still starts at the map centre.

The second problem is nested ticks. OpenManeuverMapScreen kills timer 670, but a flash or message box keeps the loop delivering timers, so OnTimer can run during RunScreen. OnTimer will refuse to run inside a tick or while a hold count is above zero. Here I raise the count around the screen run and lower it before the closing OnTimer call, so that final tick still runs. ShowRouteSummaryAndList and ExecuteCommand's stopTimer need the same treatment. Tests should check four things: the start and car stay unmoved, the screen is centred on the shown point, no tick runs while the screen is open, and exactly one tick runs after it closes.